If the editor window is closed while a level is being test-played and there are unsaved levels, the editor does not handle it properly. The close should end the test play the way Escape ends it, then ask about the unsaved levels. The editor should stay open and must not quit without asking.

Today the OnClose handler returns early when leaving_ is set or no levels are modified. Otherwise it sets caNone and calls Leave() at once, whether or not testing_ is true. During a test play that puts the unsaved-levels question on top of a game that is still running. The close should not cut into the play. I want it to end the play first and ask afterwards.

So when testing_ is set, I record a new askAfterTest_ flag and drive the game to its exit the same way Escape does: Lives = 0, LoseBall, ReturnToMenu, GameState = gsMenu. TestPlayEnded() already runs when the play finishes. There, after clearing testing_ and setting the status, it checks the flag, clears it, and calls Leave(). That way the question comes only once the editor is back in control. The member goes in the header, default false. The test clicks a cell to dirty a level, presses F5 to test, requests close, and runs two frames. It then expects the editor to be editing and asking, the application not terminated, and Form2 hidden.